Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped continuations sit at the wrong indentation. The mess makes diffs noisy and reviews slower, and it will keep tripping an automatic format check. Bring the absolute/incremental conversion dialog, and the other files touched alongside it, back to the standard style without changing any behaviour.

In the absolute/incremental dialog, TAbsIncL, the include of "appcore/window_services.h" sits after the "editing" and "platform" headers instead of in alphabetical order among the project includes. The WholeLinesOfSelection call's continuation argument is indented one column too far past the open parenthesis. Two messageText_ assignments also break badly. One breaks after the `=` even though the call could break inside its arguments. The other runs over the column limit on a single line. The find/replace dialog, the MDI child and the main form files have the same kinds of problems: unsorted includes, overlong conditions, and hand-wrapped calls that would fit on one line.

I'll run the project's formatter over these files rather than hand-edit them. The formatter is what a check would enforce, so its choices for breaks are the ones that will stay stable. Hand tweaks would likely get reflowed again on the next run. The include moves need one check. In the MDI child file, `<algorithm>` moves out from above "shell/mdi_child.h" into the Qt system block. That only holds if every header is self-contained, and it probably is. No logic, strings or message codes should change. The best test is that the build still passes and the formatter, run a second time, reports no further changes.